The editor's render loop runs on the real clock, so the tests that drive it must sleep for real time and hope a frame happens, which is slow and can be flaky. Frame pacing is also not pinned down: nothing checks that a requested frame waits for its turn and then arrives. In addition, a freshly made window shows nothing until someone steps the loop by hand. The editor should accept a time source supplied by its creator. It should draw its first frame as soon as it is made. A requested frame should come 40 ms after the previous one, and not before.

Today the tests step the render loop by hand and rely on the wall clock. The render-loop test calls `RenderStep` once just to get the checkerboard onto the work bitmap. The display test does the same before grabbing the work area. The clock case uses `QTest::qWait(60)` so that enough real time passes for the next frame to be due. So whether a frame is drawn depends on how long the machine takes, and nothing tests the pacing itself.

The root cause is that the window reads time from the system. I want the editor options to carry a tick source. The fixture then owns a manual one, started at 1000, and passes its address in. Tests advance it explicitly, and the window's notion of "enough time since the last frame" follows the test exactly. This fits better than shortening the sleep or adding a "force a frame" entry point. A forced frame would skip the very rule I want to test. A shorter sleep stays timing-dependent. The tick source keeps the production path and the test path the same, with only the clock swapped. The window should also render its first frame during construction. That makes the explicit `RenderStep` calls that only existed to bootstrap the checkerboard unnecessary.

The boundary is the main thing to pin down. After inserting a text layer, `Idle()` must turn false. Advancing 39 ticks and stepping must leave the work image identical to the checkerboard. One more tick and a step must put the text on the page and make the window idle again. To check "drawn or not" without guessing glyph pixels, I'll compare every row of `Sys().work` against the checkerboard image with `memcmp` over `Width() * 4` bytes. That assumes 32-bit pixels and equal sizes for both bitmaps. The window probably needs a `Checkerboard()` accessor exposing that image, which I still have to add or confirm. The existing clock check then becomes an `Advance(40)` followed by a step, and must still report not idle, since a clock keeps asking for frames.

Other tests that step the loop now depend on pacing too. The rename test inserts a layer and expects the list texts to follow at the next frame. With a fixed clock, that step would be too early. It needs `ticks.Advance(40)` before `RenderStep`. The display test should still see white at (0,0) after `show()` and `grab()`, because the first frame exists from construction. I'll remove its stray `RenderStep` so it proves that.

The edge cases are the first frame and the idle state across a too-early step. The first frame must not itself wait 40 ms, or the initial checks on pixel (0,0) and (8,0) would fail. A step taken before the 40 ms are up must not clear the pending request, because `Idle()` has to remain false until the frame is actually drawn. Timing is measured from the last drawn frame, not from the request, so the comparison has to use the tick of that frame.

While here, I'll tidy two small things. The single-line conditional `EXPECT_TRUE` in the damaged-project test gets braces, because a macro-based assertion after a bare `if` is easy to misread. The missing-media test gets a names array, so creation and deletion of the three pictures share one list instead of rebuilding the strings twice. The file needs `<cstring>` for `memcmp`.